Downloading bytes tells a caller too little. A failed download comes back as empty bytes, and a caller cannot tell whether the host could not be reached, the transfer timed out, the download was stopped, or it simply failed. It also cannot tell an empty success from a failure, or an answer served from the kept-downloads memory from a fresh fetch. The request handlers want a single, uniform account of how each request went. A download should report its bytes, status and kind of error together, and mark answers that came from memory, so that callers can report and time requests consistently.

Today there are two overloads of download_bytes. One returns Bytes alone, and the other also writes the status into an int& out-parameter. A missing URL, a stop before starting, a failed handle or a failed header append all return {}. After the transfer, any result other than CURLE_OK, or a collector without a whole response, also returns {}. A memory hit returns the kept body and status the same way a fresh fetch does. So "empty" covers every failure, and the CURLcode that explains it is lost.

I'll replace both overloads with one function that returns a Downloaded value holding the bytes, the status, a RequestError and a from_memory flag. The workflow side is to build a Downloaded from web_request's error and status inside its timed helper, so download_bytes should fit that shape. Keeping the out-parameter and adding another for the error would make call sites worse and wouldn't fit that helper. The error starts as failed and only turns into none once a whole answer has arrived. That way every early return is a failure without extra assignments. The exceptions are a stop requested up front, which gets stopped, and a memory hit, which gets none.

I'll map the CURLcode in a small helper, error_of. A stop that has been requested wins over everything, because libcurl may report a stop as an aborted callback or something else. CURLE_OK without a whole response counts as failed. Resolve-proxy, resolve-host and couldn't-connect all become cannot_connect. CURLE_OPERATION_TIMEDOUT becomes timed_out. CURLE_ABORTED_BY_CALLBACK becomes timed_out only when the collector says it timed out, and failed otherwise. Everything else is failed. This probably needs ResponseCollector to expose timed_out(), which I still need to check.

The bytes are filled only when the error is none. A body that broke off midway, such as a reset after part of the declared length, therefore comes back empty and not truncated. The status is still recorded whenever a status line arrived, so a 404 comes back with its body, status 404 and error none, just as before. Keeping a download in memory still requires a 2xx status and a non-empty body, and now also requires error none. A memory hit sets from_memory and error none along with the kept status.

Every caller of download_bytes has to move to reading .bytes and .status, and the header needs the Downloaded struct, probably with a default-initialised error and status. The tests should pin down several cases. A 404 keeps its bytes, its status and error none. Redirect cases read .bytes. In the cannot-fetch cases, a closed port gives cannot_connect, a server that stalls past a short receive timeout gives timed_out with empty bytes, a reset mid-body gives failed, an empty or malformed URL gives failed with status 0, a stop before starting gives stopped, and a repeat download of a kept 2xx body reports from_memory.